The OPZ module carries its own single-purpose party lookups: one finds a customer by OIB in KUPCI, another finds the logged-in operator's name in KOMINT. These duplicate a general lookup of the same kind. The OPZ entry form and the OPZ report should use one shared party-by-OIB lookup, so the logic lives in one place and behaves the same everywhere.

Today, when the OIB field loses focus, `napustenOib` calls `data::kupacPoOibu`. That function selects POR_BROJ and NAZIV_KOM from KUPCI where the trimmed POR_BROJ matches the trimmed input and returns them as a pair. The form then writes the stored OIB and the name back into the fields. An empty OIB sends focus back to the field, and when no row is found the code takes the else branch. The print path has a similar single-use helper, `nazivPrijavljenogOperatera`, which joins KOMINT to OPCI.OIB_OP. Both are special cases of "look up a party by OIB in table X". I am removing both and using `data::partyByOib` from data/lookups.h, which takes a table name and returns a record. The form reads POR_BROJ and NAZIV_KOM from that record by field name.

Because the form no longer uses anything from opzstat.h, that include goes. The report switches to `companyValue("OIB_OP")` plus `partyByOib` on KOMINT, and falls back to an empty name when nothing is found. The old query also skipped a blank OIB_OP, so I still need to check how `partyByOib` handles a blank OIB. Tests should pin down three things: a customer is found even when the stored OIB has surrounding spaces, the field is normalised to the stored value, and the not-found branch behaves as before.